The frame log only opens at the first frame. A run that ends before any frame is shown therefore leaves no log at all: no closing line, and the last note is never written. The log should be opened at start-up so that every orderly run records its closing line, even one that never reaches a frame.

Today the header says the first FrameLogWrite opens the file named by BRISVANE_FRAME_LOG, and the last note given before that becomes the first line. A run that exits early never calls FrameLogWrite. Its closing line and the pending note therefore have nowhere to go. I want a separate start call that the entry points make at start-up, before WinMain in the Win32 main for instance. Opening the log at exit instead would be worse, because by then the setup state is gone. Paths that don't call the start function still open the log at the first frame, as before. The open behaviour stays the same: append, "-" for stdout, and nothing written when the variable is unset or the file can't be opened.

The note handling changes a little. Until the first frame only the last note is kept. It goes out before that frame, or before the closing line if no frame ever comes. After the first frame, notes are written as they come. The implementation needs a "begun" flag for this. While I'm in this code, a short write on a disk that fills up should be cut back so no partial line remains. Tests should run a child process with a small RLIMIT_FSIZE and check that every line is whole. They should also check that a run with no frames still gets its closing line.